When a card is compiled and a drawing inside it cannot get memory, the failure is often swallowed. The kind's code may catch the std::bad_alloc, or a bitmap may simply come back with no pixels. The page is then packed blank or lit, or refused with some other reason such as its size, and it goes out as if it had compiled. Any refusal of memory during an area's compile should stop that compile as a memory failure, naming the item where possible. That way the user never gets a silently wrong card.

Today the owned-memory allocator has three refusal paths. OwnedAllocationFails handles injected faults and bumps faults.Failed. AllocateOwnedBlock throws std::bad_alloc when mmap returns MAP_FAILED or when malloc/calloc returns null. Whoever catches that exception decides what happens next, and the drawing code often makes do and carries on. Nothing records afterwards that memory was refused, so the compile in CardSources::CompileArea and in CPhotoCrol::Compile can only trust the return value. I don't want to thread a "memory failed" result through every drawing path. Instead I'll keep a per-thread count of refusals, a thread_local counter incremented at each of those three points. I'll expose it as OwnedMemoryRefusedOnThisThread, and a step can compare it before and after. The counter has to be thread_local rather than part of the global faults struct, so that refusals on another thread don't blame this compile. Small bitmaps never touch this allocator because QImage allocates them itself, so I'll add NoteOwnedMemoryRefused for NewPixels to call when the QImage comes back null.

Edge cases: the counter only grows, so callers must compare for change and not test for zero. An injected fault counts, so tests can drive it. A test should inject one failure during a photo compile and check that the compile fails with the item's no-memory message and no packed data. It should also check that CompileArea clears its output and throws bad_alloc for other kinds.